When a database connection or query fails, users get whatever generic text the driver error carries. That is often not the server's own message, and it can contain the password. Users should see the server's actual explanation, with the password hidden wherever it appears.

This header defines the database layer's user-facing error, which holds a message and its UTF-8 bytes. It has no shared way to turn a QSqlError into that message. Callers probably build the text themselves, perhaps from QSqlError::text(). That text joins the driver text and the database text, so it is noisy. It can also repeat connection details, including the password. I want one helper that is inline in this header, next to the error type, so every call site gets the same result. It takes databaseText() first, because that is what the server said. If that is empty it falls back to driverText(), and then to text(), trimming each one. It replaces the password with asterisks only when a password is given, since replacing an empty string would be meaningless.

Callers that raise the error from connection, query and lookup failures still need a look so they can be switched to the helper, passing the password where they have it. Tests should check the fallback order when databaseText is empty or whitespace only. They should also check that the password is masked at every occurrence and that an empty password leaves the text unchanged.